The record journal has several gaps that can lose or duplicate records. Two server processes pointed at the same folder both journal into it: each cuts the other's tail and stores records twice. After a restart, sequence numbers can be handed out again when a segment file or an in-doubt ledger mark used them but no surviving record shows it. A segment that cannot be opened or read during a read is silently skipped, so its records are lost. A segment that cannot be deleted is forgotten. Frames that go bad while the journal runs are dropped with no count shown. Rows can also be numbered in a different order from the one they were decided in, so a value row may come before its users row. All of these should be fixed, the failures shown in the status line, and the journal made testable against a simulated file system.

Today `open()` creates the folder and goes straight to reading segments, cutting damaged tails as it finds them. Nothing stops a second process from doing the same thing in the same folder. I want to take an exclusive lock file before touching anything. If the lock is held elsewhere, the constructor marks the journal broken with a new in-use problem and a readable text. The server then still logs but journals nothing, which is better than two writers truncating each other. The status label needs a matching case.

Numbering after a restart is computed as the maximum of `storedThrough()` and each segment's last decoded sequence. That misses two sources. One is a segment whose name carries a first sequence but whose records never reached the disk, either because the first write failed or because of a crash before the first flush. The other is an in-doubt ledger mark whose `through` may already have gone to the database. Reusing those numbers is probably how duplicates or silent overwrites arise downstream. So the highest number has to include the ledger's in-doubt mark and each segment's `firstSeq` from its name. A segment with nothing decodable has nothing to keep, so I delete it, sync the folder once, and skip the truncate for it. Its waiting count is added only for kept segments.

`read()` mutates `m_cursor` as it goes. The old `readRange` returned an empty string when the file couldn't be opened, which scanned to zero frames and sent the whole segment down the "skip the rest" path. Those records were lost quietly. I'll work on a local cursor and commit it only when the call returns. A failed or short read throws if nothing has been gathered yet; otherwise the call returns what it has and keeps the cursor at the failing spot. The chunk size also becomes exactly the header plus the largest payload. Then a chunk without a single good frame can only mean damage, never a frame that was too big for the chunk. That case is now counted: the records between the cursor and the segment's last sequence go into a new `skipped` field, and the file is named in `damagedFile`.

In `removeStoredSegments`, a failed `fs::remove` still led to the segment being erased from `m_segments`, so the file was orphaned for the rest of the run. With removal throwing on failure, I stop at the first failure and erase only the segments actually removed. The rest stay in order and are retried after the next batch.

For ordering, the rows decision for a record currently happens before `append` takes the mutex. Two threads can therefore decide in one order and be numbered in the other. An overload that takes the `FirstRecordRule` and calls `decide` inside the lock, sharing a common `appendLocked`, fixes that without changing the plain `append`.

To test all this I'm routing file access through an injectable `FileSystem` in `JournalOptions`, defaulting to the real one. The ledger gets the same injection. I'm also making the gather delay and the ledger compaction threshold options, so tests can run without sleeps and force compaction. Tests should cover: a second journal on a locked folder reports in-use and refuses records; an empty segment named above the stored sequence pushes the next number past it and is deleted; an in-doubt mark does the same; a read failure after some entries returns them, the next read resumes there, and a failure with no entries throws; a corrupted chunk increments `skipped`; a failed remove keeps the segment listed and retries it.